Running the same insert or update once per row is slow today. Each row goes through executeSql as its own text, so it is prepared again every time, and the values have to be spliced into the SQL. Providers need a way to run one parameterised statement over many groups of values that are bound in order. The encrypted SQLite provider should do this by preparing the statement once and reusing it, so that bulk writes become cheap.

In the SQLCipher provider, executeSql prepares the text and then steps it until it is done, and nothing is kept afterwards. A caller writing many rows pays for a prepare on every row and has to build the values into the SQL. The Provider interface is gaining executeWithValues, which takes the text and a flat span of strings. The server provider gets its own version with a named prepared statement and pipelining. Here I am declaring the override, a helper statementWithValues that prepares once and keeps the statement as long as the same text comes again, and runWithValues for a single bound run. The kept statement and its text become members, valuesStatement_ and valuesSql_. I place them after database_, next to dataVersion_, so they are destroyed before the database closes. open() has to reset both, or a stale statement would outlive a reopened handle.

Edge cases: text that is not exactly one statement gives null, and the call fails. A value count of zero, or one that is not a multiple of the parameter count, is refused. Each run resets the statement, binds its values as text, steps it and resets again, so nothing holds a read between calls. Kept tables are forgotten first, as in executeSql. Tests should check that several groups insert several rows, that mismatched counts fail, and that a reopen followed by a call still works.